The test client can only read a FileData series through to its final empty block. Some server tests need to stop partway into a download, for example to trigger a release reload while a transfer is in flight and then read the rest. The client should be able to read just the next few blocks of a series. Tests that read a whole series must keep working unchanged.

Right now TestClient::ReceiveFileData loops with while (true). On each turn it receives a packet and throws "unexpected reply" unless the packet is a kFileData reply. It pushes each block's count into result.blocks and returns only when count is 0. So a caller cannot take a few blocks, act on the server, and then continue. I'll give it a std::size_t blocks parameter that defaults to SIZE_MAX in the header, and loop while result.blocks.size() < blocks. With the default the bound is never reached, so existing callers still read to the end.

The loop can now exit without hitting the empty block, so the function needs a trailing return result. The header comment should say that a partial read has no final empty block unless the series ended within it. A caller resumes with a second call, which collects the rest of the blocks. I'm keeping the early return on count 0. That way, asking for more blocks than the series has still stops at its end. Passing 0 returns an empty result.